Pickup entities (journal, key, candle) each repeat the same hand-written squared-distance check against the character. Several files also each define their own copy of the quarter-turn angle constant. The wanted outcome is one shared home for the proximity test and for the angle, so that pickup reach is stated as a plain distance and the copies cannot drift apart.

Today JournalEntity::offerPickup, KeyEntity::offerPickup and CandleEntity::offerCandle each fetch room->character, compute dx and dy between top-left corners, and return early when dx²+dy² is at least a PICKUP_DISTANCE_SQUARED constant. Those constants are 6400, 2500 and 6400, with comments saying they mean 80 and 50 pixels. Separately, QUARTER_TURN = 1.5707963f is defined locally in SpriteEntity::turnOverBox, in the door file and in the spawn file. I'll declare a helper next to touchesCharacter in this header that takes the entity and an unsquared distance. It keeps the strict less-than, so the boundary behaviour stays the same. I'll also move QUARTER_TURN here as an inline constexpr and delete the local copies.

Callers switch to PICKUP_DISTANCE values of 80 and 50. The journal and candle code still need the character after the check, so they read room->character directly. A test should pin down that an entity at exactly the reach distance is refused and one just inside is offered, for each pickup.